The admin panel has no dashboard or traffic statistics. Nodes have no way to report per-site traffic counters, and admins cannot see totals over time or per site. We want nodes to report stats and admins to browse a dashboard and stats views. Until then the panel shows no view of traffic.

Right now the router has node heartbeat and config routes plus the admin routes. The AccountTest health check uses GET /api/dashboard as its example of a path with no route, expecting 404. I'm adding a node-authenticated POST /api/node/stats that stores reports through a new Store::AddStats in one transaction. I'm also adding admin-guarded GET routes for /api/dashboard, /api/stats/timeseries and /api/stats/sites. The handler stamps each record with the caller's node ID instead of trusting the body. A wall-clock seam in MasterOptions lets tests fix "now" for online checks and time ranges, and the heartbeat now uses it too.

Once /api/dashboard exists, it goes through the admin guard and probably answers 401 without a session, so the 404 assertion would fail. I'll point the "not built yet" check at /api/install-jobs/1, which still needs no route. I'll also realign the comments. The new endpoints deserve their own tests covering the node ID override, counters of the same minute adding up, and range filtering by the injected clock.